When the serial adapter is unplugged or a pseudo-terminal's other end closes mid-run, the CLI reports something like "Lost port ttyUSB0, error code N: …", exposing an internal error number. Users should instead see that the named device was removed or is no longer available, followed by the advice to check the port name. That message tells them what happened and what to do.

Today `exchange` finishes every transaction by calling `judgeLostPort`. If the port's error is a resource, read or write error, that helper overwrites the transaction's judgement with a `PortFailure`. It builds the text from the port name, the raw `QSerialPort` error code and `portErrorMeaning`. It also swaps in the resource-error meaning when the device path no longer exists under /dev, or as given when it is absolute. The wording users should see is a plain statement that the named device was removed or is no longer available, followed by "check the port name", with no error code. Patching the format string inside this helper would still leave lost-port wording decided deep in the line-level exchange, mixed into every transaction's judgement.

So I drop the helper and its call, and `exchange` returns the transaction as the lower layer judged it. The lost-port detection and wording then need a new home, probably in the caller that opens and drives the port. I still need to check where that lands, and whether `portErrorMeaning` and the `QFile` include still have users here. The CLI test should pin the new stderr text: "Lost", the port, then "device removed or no longer available; check the port name", and exit code 2.